The engine's loaded-tune handle is called a "deck": `Deck`, `FluidDeck`, `loadDeck`, and the `decks` set in the engine core. The word means nothing to a reader. It hints at hardware or a card game, not at a tune held in the synthesizer. The handle should be named for what it is, throughout the engine and synthesizer code and their comments, with no change in behaviour.

The handle is a tune loaded into the synthesizer. Today it goes by `Deck`, with `FluidDeck` as the synthesizer-side class and `loadDeck` as the friend function that builds one from MIDI bytes. The free functions `release`, `orphan` and `sounding` take a `FluidDeck &`. The engine core keeps them in `decks`, and `finish()` and `end()` walk that set to orphan or release each one. The comments speak of "the deck's sound" and "which the deck outlives", so the odd word spreads into the docs too. I'm renaming the whole family together: `LoadedTune`, `FluidLoadedTune`, `loadTune` and `loadedTunes`, with parameters called `loaded`. I'm rewording the comments so they talk about the tune and its sound.

This is a pure rename. A typedef alias would leave two names for one thing, so I'm not adding one. The forward declaration in this header, the friend declarations in `Synth`, the declarations of the free functions, the class in the synthesizer source, `Engine::load`'s return type and the core's set member all have to agree. Otherwise the friend grant and the definitions stop matching. Any caller that holds a `std::unique_ptr<detail::Deck>`, probably in the player code, also needs a look. No behaviour changes, so no new test is needed. The existing tests that load, play, end and finish a tune should pass as they are once they compile.